When the launcher offers a Pelk install or update, the question gives only the revisions. It does not say how large the package is or what is new, so users accept a long download without knowing what it brings. In the update and up-to-date boxes, the "Installed" and "Server" colons also do not line up. The offer should carry those details, with the revisions aligned.

The cancel test keeps the expected update question in a file-level constant, kUpdateQuestion. Its text is fixed: "Installed: 0011", then "Server    : 0012" with four spaces, which puts that colon one column after the one above it. I am changing UserWantsIt so that both offering questions end with the package details (size and what is new). The revision lines will come from one helper that pads "Server" with three spaces, so the colons line up. That makes the expected text depend on the package this test serves, so a hard-coded constant no longer fits. I will build the expected box inline, inside the test, from the fixture's update object. I will use update.QuestionDetails(), which probably needs adding to the test support so the fake package and the expected wording come from one source. Flag 68 and the "Server Check" title stay as they are, and the parameter boxes still follow the question. kCloseQuestion is untouched.

The size probably comes from a HEAD request that follows redirects and may get no length back. The HTTP tests pin those cases: announced, after a redirect, not announced, missing. How the details read when the length is unknown still needs a look. This test should pin the exact question text shown before the cancel, not just that a box appeared.